The program refuses to read a settings file that is far larger than it ever writes, but nothing stops it from writing one. Take a settings file that sits exactly at the size limit. No run of the program would produce it, but it can exist. If the user changes an option and presses OK, the file can grow past the limit, and on the next read the program rejects the whole file. Instead, OK should never make the file longer than the limit. The user should be told once, naming the file, that the settings were not saved. The existing file should stay as it is and go on being read.

Reading is already bounded: a file longer than the limit is treated as too large, and the oversize report is raised. Writing has no matching check. When the Options form's OK stores its controls, each setting probably goes to the file one after another with no thought for the total size. A file that starts exactly at the limit is still readable, but any added or lengthened value pushes it over. That turns one harmless save into the loss of every setting on the next start.

The fix belongs where settings are written, not in the dialog. Before the file would grow beyond the limit, the write is refused and reported through the existing write-failure report, with the file's path and the word "beyond" in the reason. I prefer this to trimming other keys or cutting the file short. Either of those would silently drop data the user put there. A refused write leaves the file byte-for-byte as it was, and that file is still legal to read.

The edge cases need care. A file of exactly the limit must not count as oversize, so reading it must not raise the oversize report. OK stores many settings in turn, so the failure must reach the user once, not once per key. The values the dialog tried to store must not appear as saved either. After OK, reading back should still give the file's contents. I still need to check whether other paths that write this file go through the same guard.

The test builds a file of exactly the limit with a language of "deu" and one long padding value, then sets the altitude unit to 1 and clicks OK. It then pins several things. The file's bytes must be unchanged. There must be exactly one write failure, and it must name the path and contain "beyond". The language must read back as "deu" and the altitude unit as 0. The oversize report must never fire. Both reports are reset on scope exit so that other tests are not affected.